Writing a match's result file stalls the user-interface thread. The result-file writer creates the folder, writes the text and renames it into place on the calling thread, so a slow or failing disk freezes the operator screen. The file should be written off the UI thread, with the same crash safety and the same failure message in the debug output.

Right now WriteResultIni builds the path and the text from g_pMatchData and g_MatchInput. It then runs QDir().mkpath, opens a QSaveFile, writes and commits, all inline, and prints a DebugPrintf on failure. The logs are moving to the shared file writer (TheFileWriter) in the other files, and the result file should go the same way. I use Replace, keyed on the path, rather than Append. A result file is rewritten whole, so a newer request can take the place of an older one that is still waiting. The match log's QueueSave uses Replace for the same reason.

The text is still built on the UI thread, so the closure captures only the path and a copy of the string and touches no global match state. The mkpath call goes inside the closure with the QSaveFile logic, and the closure returns true or false so the writer knows whether the write succeeded. The function still returns 1 as before.

A test should check that the file appears with the expected content once the writer runs. It should also check that two quick calls leave the later text on disk, and that a failure in an unwritable folder prints the message.